Every statistics component, including the hypothesis test and the linear regression, carries its own copy of the same plumbing. Each one binds to a data source, forwards removal notifications, handles the one-flag update lock, keeps the last failure for its report, re-runs a held-back or failed computation before reporting, and formats the count and value lines. The copies have already drifted in small ways, and each new component must repeat them. The components should share one implementation, so they behave identically and a fix made once reaches all of them.

Right now each component builds its binding in its own constructor. Its destructor calls FBinding.Release(), it overrides Loaded only to call the base, and it forwards Notification and the data-source accessors by hand. The hypothesis file also keeps private helpers: a Guarded template that clears results, stores E.Message() and rethrows, plus ReportStart and a Float2EStr-based formatting path. The shared header holds a SettleBeforeReport template that takes the Updating flag and the Failure string by reference. The behaviour is the same everywhere, but the code is scattered, and each class has to wire it up correctly.

I'll give them a common base derived from vcl::TComponent that owns the binding, the lock, the failure text and DecimalPlaces. Its Notification calls the TComponent one and then the binding. UpdateStats returns early while locked, clears the failure and runs Compute. If a vcl::Exception escapes, it calls ClearResults, keeps the message and rethrows. RefreshStats is ConvertItems followed by UpdateStats. EndUpdate clears the lock and computes. SettleBeforeReport keeps the template's rule exactly: it does nothing when unlocked and error-free. Otherwise it unlocks and recomputes, and it swallows the error only when a reason was recorded, since that reason is what the report shows. ConvertItems, Compute and ClearResults become per-component hooks. I prefer member functions over passing lambdas into templates because the state they touch now sits in one object.

The binding's Release existed only so component destructors could free the link early. Once the binding belongs to the base, its own destructor is enough. That is why FLink is always valid for the binding's lifetime, and the null guards in GetDataSource and Notification can go. One thing to keep in mind is that the binding member is destroyed before the TComponent destructor body runs. A notification arriving then would probably dispatch to TComponent's own Notification rather than the component's, so it shouldn't reach a freed link. I still want to check how the vcl destructor sends notifications.

For reports, the base offers Real (Float2EStr with FDecimalPlaces), AddLine (label, tab, value) and ReportCount. ReportCount writes rsVectorIsEmpty and returns false for zero values, and otherwise writes the rsDSNoOfValues line. The single-value and failure lines stay with the components that need them. The NumConv include moves into this file, and the component files lose theirs. The component sources shrink to their hooks and properties, and I need to make sure nothing else still calls Release.

Tests should pin down the following behaviour:
- UpdateStats does nothing while locked.
- EndUpdate computes.
- A failing Compute clears results, records the message and still raises.
- SettleBeforeReport turns a recorded failure into report text but rethrows when the recorded reason is empty.
- Removing the bound data source leaves GetDataSource null.
- ReportCount gives the empty-vector line for zero values and the count line otherwise.